On a small or scaled screen the editor opens larger than the desktop allows, so the title bar and menus can end up off screen. Pages are squeezed or cut off when the window is smaller than they need, and a long file name in the status bar can push the window wider than the screen. The Spells and Powers pages can come up empty with no word on why. The Help, Properties and System info commands should open their windows. A side window that has no room to the right should not land on top of the attribute rows at the page's left.

Today each of the twelve tabs in pages_ is a bare QWidget holder with a zero-margin vertical layout, and BuildPage builds the page into it the first time the tab is shown. Nothing lets a page be smaller than its content, so a short window either squeezes the page or cuts it off. The constructor resizes to 960 by 700 and then calls RestoreUserSettings. When there is no saved place, nothing checks that 960 by 700 fits the screen's available area. The status label gets a stretch of 1 but keeps the default size policy, so its size hint follows the text, and a long path can make the window wider.

For the pages, I want each tab to be a frameless QScrollArea with widgetResizable set and the holder as its widget. A small window then scrolls the page instead of squeezing it, and a large window still stretches it. BuildPage has to reach the holder through the scroll area. Every tab is built this same way, so a static_cast to QScrollArea followed by widget() is enough there. For the status bar, an Ignored horizontal policy on statusText_ makes the label take whatever width the bar gives it and cut the rest. That seems better than eliding the text by hand on every resize.

For the first placement, I add FitToScreen and call it only when RestoreUserSettings did not put back a saved place. That is probably what restoredPlace_ records, though I should confirm where it is set. A saved place is the person's own choice, and I do not want to override it. The window frame is not known before the window is shown, so I allow a fixed 16 by 40 for a usual one. The size is limited to the available area minus that frame, and it is never smaller than minimumSizeHint. On a very small screen the minimum wins, so the window can still be too big. For that case the position is clamped with std::max(0, …) so the top-left corner, and with it the title bar and menus, stays on the screen. If neither this->screen() nor the primary screen exists, the function does nothing.

For the empty pages, I put a hidden, word-wrapped label at the top of every holder's layout. It is added before the page view, so it sits above the page once the page is built. It uses a Maximum vertical policy so it never takes space from the page. The labels are kept in notes_, indexed by page. Refresh sets the Spells and Powers notes from editor_.Spells().EmptyReason() and editor_.Powers().EmptyReason(), and shows a note only when its reason is non-empty. Those EmptyReason calls are model-side and still need a look to confirm what they return. Making a note for every page keeps the indexing simple and leaves room to add other pages later.

OpenDialog gains cases for Help, which gets a HelpWindow owned by the main window, and for Properties and SystemInfo, which share InfoDialog. A Help window that is kept and shown again is refreshed first, so it is not stale. PlaceBeside now tries the left of the main window when there is no room to the right. Only if that fails too does it fall back to the right edge, which keeps it clear of the attribute rows on the left of the page.

Tests should check the following. On a first run with no saved place, the frame fits inside availableGeometry. A saved place is left as it was. A long file name does not widen the window. The Spells or Powers note shows exactly the reason text and hides when the reason is empty. Each page's holder sits inside a scroll area. A side window with no room on the right goes to the left when that fits.